Today the zip code reports damaged archive bytes (no valid format, checksum mismatch, deflate data that will not inflate, or bytes trailing a deflate stream) with the same generic error code as any other failure. A caller can only tell them apart by matching message text. Damaged data should carry its own status code so callers can react to it. A stream cut short or an unsupported compression method must not be reported that way.

Right now, ErrFormat and ErrChecksum in the reader build plain Status::Error. RawCopier::Copy does the same for "zip: invalid compressed data" when bytes follow the end of a deflate stream. Status has codes for a missing file, end of data, time-out and similar cases, but nothing for corruption. I will add kCorruption with Status::Corruption and IsCorruption, and switch those error sites over while keeping their text unchanged, so anything that still matches on text keeps working. In the local scanner and copier, the raw z_stream return-code juggling moves behind an inflater whose Start and InflateAll return Status. Its end of stream becomes EndOfData and bad input becomes Corruption. That lets `r->invalid` and `r->complete` read the code instead of Z_DATA_ERROR or Z_STREAM_END. The check for trailing bytes also becomes IsEndOfData.

The line I have to hold is this: a truncated stream ("unexpected EOF") is short data, not proof of damage. An unsupported method is a gap in what the reader supports. Neither should become corruption. The tests should check both message and code for each case: valid data, non-deflate bytes, trailing bytes, a bad CRC for both deflate and stored entries, and a cut stream in RawCopier. On the reader side they should cover a missing end record, an impossible file count, bad header signatures, flate errors, truncation and an unsupported method.